The app's own link scheme, "kivo", is spelled out separately in several places: the app context builder keeps a private copy and the deep-link handler hard-codes "kivo://". If these drift apart, links silently stop working. The scheme should have one shared definition. The unused, always-false `freeze_prototype` setting should also go.

Right now the scheme lives as a private constant in the anonymous namespace of the app context builder. The deep-link code matches its own `PREFIX` of "kivo://". Nothing ties the two together. I'll declare the bare scheme once, as an inline constexpr `std::string_view` in this settings header inside `kivo`. Inline gives a single definition across every translation unit that includes it, and the header needs `<string_view>`. I'm keeping the bare scheme rather than "kivo://" because registration wants the scheme alone. The matcher then checks the scheme and the "://" separator in two steps. That step matters: "kivox://foo" passes the `starts_with` on the scheme, but the separator check then rejects it. A test should pin that down, along with "kivo:foo" being rejected and a normal kivo:// path being accepted. The main-window code that keeps these links out of the browser probably should use the same constant, and that still needs a look.

`freeze_prototype` is only ever set to false. Removing it from `AppSettings` means dropping the designated initializer in `build_app_context` and the `EXPECT_FALSE` assertion in the app context test. The compiler will flag any other reader.